The bank tool can build a question bank and dump it back to text, but it cannot tell an editor anything about the bank's content. An editor cannot see how many playable questions each level holds, which question or answer is the longest, what will not fit in the game window, or which questions nearly repeat others. Editors also want to work on a bank in a spreadsheet. That needs `qvr export --csv` and `qvr import --csv`, which must round-trip a bank exactly. Import must also refuse to overwrite its own input. A `qvr stats` command is wanted for the reporting.

The end-to-end tests in this class run the `qvr` binary in a temporary directory. They build `handBank()` into a `.qvr` file and check exit codes and the output of `dump`. Nothing yet drives a statistics report or a spreadsheet format through the command line. The content-level pieces get their own unit tests elsewhere, covering the normaliser, similarity and CSV parsing. The command wiring, exit codes and exact report wording still need pinning where a user meets them, so I am adding two tests here rather than relying only on the unit tests.

For `statsOfABank` I start from `handBank()` and replace the `[2]` header to inject two lines. The first is a very long question whose first answer is too wide for its button. The second is "Сколько будет 1 + 1 ?", which probably normalises to the same text as level 1's first question. The test then checks that level 1 reports 2 playable questions with the longest at 20 characters, and that level 2 reports 4 playable with the longest question and answer lengths computed from the injected strings. It also checks the two "does not fit" notes, the summary "too long to fit: 2", and the near-duplicate line at 1.00 between level 1 question 1 and level 2 question 2. The total of 106 is the one injected pair plus 105 pairs from "Ёлка (зимой)?", which sits on every level (15 × 14 / 2). That total shows the report counts every pair rather than stopping at the first match.

For `csvExportImportRoundTrip` I export with `--csv` and expect 31 lines, which is probably a header plus one row per question. I write the output to disk, import it, and require the rebuilt bank to be byte-identical to the original and its `dump` to equal `handBank()`. Import with `-o` pointing at the CSV itself must exit with 1 and leave the file untouched. `export` without `--csv` must exit with 2, which probably marks a usage error distinct from a content failure.

The command-line code still needs the `stats`, `export` and `import` verbs routed to the new content helpers, and its usage text needs updating. The same-path guard has to compare the input and output paths before anything is written. I also need to confirm that the report's wording matches these strings exactly, including the two-space indent on the per-question notes.